The shell item helpers are split across two headers with overlapping roles and inconsistent names. The recent list also treats two different files as one when their ANSI paths both come out as question marks. Every caller, including favorites saving, should use one consistent set of helpers.

Today SaveFavorites walks the slots and writes one record per entry. A separator becomes kSeparatorMark, and a list slot becomes the raw ID list, sized with IdListByteCount from shell_id_list.h. The display-name and attribute helpers live separately, in shell_item_info.h, so the callers that use them include both headers. I am folding these into one shell_item.h with a single naming scheme: IdListSize, GetDisplayName and GetAttributes. I prefer renaming every caller over keeping old names as aliases, because aliases would keep the two headers alive.

This file needs only the new include and the new size name. The byte count must not change, though. The favorites file and the recent data file are read back as raw ID lists, so I need to check that IdListSize counts the same bytes as before, including the terminating zero. Other callers change too. The recent list compares wide parsing names, and the entry menu thread splits off the last ID in one call. A favorites save-and-load round trip should pin the size down. A dangling-shortcut listing test should check that such an entry keeps its own name and attributes.